DigitalFont::Encode writes the texture header entry by hand, duplicating a format that the texture-header reading code owns. The texture-header writing should live alongside that reader so the layout is defined in one place and other encoders can reuse it without copying it.

Today, when texture_ is set, Encode computes the entry position after the header and mode rows. It then writes kTextureHeaderSize, kTextureHeaderMagic and kTextureHeaderReference as little-endian u32s. After that it copies up to 32 wchar units of texture_->GetName() as u16s starting at offset 12, stopping at the first zero. The reader, DXLReadTextureHeader, sits next to those constants, so the writer belongs there too. I'll add DXLPutTextureHeader(out, name) with that exact byte layout and call it from Encode.

The helper also tolerates a null name, unlike the inline loop, and leaves the bytes after the name untouched, as that loop did. That relies on the output buffer already being zeroed, which Encode probably does when it sizes `out`; that still needs a look. A test should round-trip an encoded font with a texture through DXLReadTextureHeader. It should cover a name of exactly 32 units and one longer than 32, and check the encoded bytes are unchanged from before.